Hosts sometimes need to load audio history into a delay without producing output, for example when prerolling after a seek, so that the first processed block already hears the right echoes. Today the only entry point is full processing. Loading history should be cheap and leave the delay ready to play.

Right now `SingleDelay::process` is the only way to get samples into `buffer_`. It also reads, glides and writes output that a preroll would throw away. I want a write-only path that copies the input into the ring at `write_` and masks the index with `mask_`. The copy is split into runs up to `size_ - w`, so one that wraps costs two `copy_n` calls. If `frames` exceeds `size_`, the loop simply keeps wrapping.

Since no block is rendered, an interpolated glide must still end where a processed block would leave it. I snap `current_` to `target_`, but only when frames is nonzero. MultiTapDelay probably needs its own override that steps its taps, and StereoDelay needs a similar settling. Feedback FX state is rebuilt separately. A test should check that loading history then processing matches processing twice, and that wrap and zero-frame cases behave.